When a grammar uses a word that Pocketsphinx's pronunciation dictionary lacks, speech recognition can't handle that word today. Missing words should get pronunciations from the text-to-speech resources the app already ships, so grammars with unusual words still get recognised.

Right now RealPlatform::Services default-constructs PocketsphinxRecognitionService, and the Pocketsphinx grammar test fixture does the same. Nothing gives the service a way to spell out a word its dictionary doesn't know. Flite already ships the CMU lexicon plus letter-to-sound rules, and eSpeak NG can produce a reading of its own. So I plan to hand the recognition service references to a FliteLexicon as the primary source and an EspeakWordReader as an alternate pronunciation. Injecting them through the constructor, rather than having the service build them internally, keeps Pocketsphinx decoupled from the TTS back ends. Both objects are members of Services too.

Member order matters here. The lexicon and espeakReadings members must be declared before recognition, because the service is initialised with references to them and members initialise in declaration order. I'll put a comment on what the two pronunciation sources are. PocketsphinxRecognitionService's constructor has to accept the pair, which means reworking its header and its grammar-to-dictionary step.

The test fixture should wire things up the same way. A good test would be a grammar containing a word missing from the dictionary, checked to see that it still loads and recognises.